While a take is running, the recorder's main thread (the one that runs the capture idle tick and answers replies) competes with busy capture threads and can migrate between cores. That can make ticks and replies late during a take. The main thread should stay on a single core for the length of each take, and get all its cores back once the take ends or is aborted. The recorder wants this; tests that don't care about it should be unaffected.

Right now SeqGrab::idleTimer() polls the grabber, runs due engine work, checks the deck in-point and does bookkeeping every few ticks. Nothing pins the thread, so during a take, while the cores are busy, the main thread is free to be moved around. I plan to add an option, holdCoreWhileTaking in SeqGrabOptions, off by default, and copy it into the engine at create(). The recorder application turns it on. Because it is off by default, existing tests keep their affinity untouched. I will hold a platform::CoreHold member. On every idle tick a small helper works out "taking" as status Recording or Stopping. It calls keep() or release() only when that value differs from mCoreHeldForTake. I gate it on the idle timer rather than on startRecording/stopRecording/abort. That way the hold is taken on the thread that actually runs the tick. It also means every path out of a take, including abort and a stop that ends asynchronously, lets go without my hooking each one. I record the last requested state rather than whether keep() succeeded, because the hold may be refused and I must not retry it every 2 ms.

Stopping counts as taking, since the take is still draining. Tests should check the affinity of the calling thread: full while only previewing, one core while recording and while in Stopping, full again after finishing, and full again after an abort. They should skip on one-core machines. A second test checks that without the option, a take leaves the thread's cores alone. The test helper makeTestEngine needs an extra parameter for this.